The test sources are not formatted consistently. Include blocks are in no particular order, with the engine, cli and secure headers mixed together. Long aggregate initializers and lambda arguments are wrapped by hand, each in its own way. That makes reviews noisy, because any edit near these spots tends to reformat the lines around it. I want this test file, and the other test and tool sources changed with it, to match exactly what the project's formatter produces: sorted includes, the standard column limit, and its wrapping rules. Behaviour must not change, so that a later format check passes without touching these files.

Three things in this file drift from the project's formatter. The include block is partly grouped by hand. chip_downloader.h from the engine directory comes before the cli headers, and b3_patch_assistant.h from secure sits between them. The responder lambda in the CustomAssistantTest fixture setup is split over three lines when it fits on one continuation line. The case tables in DownloadsSendTheRecordsAndCountTheirBytes and FailuresAreReportedWithTheirTexts pack several fields onto each line and wrap wherever the author stopped typing. None of this affects behaviour, but it means every real edit here drags formatting noise into review.

I will let the formatter decide and not reshape anything by taste. The "ferrowind/..." includes become one alphabetically sorted run: cli/download_runner.h, cli/procedure_choice.h, engine/chip_downloader.h, engine/downloader_tunables.h, secure/b3_patch_assistant.h. The neighbouring local headers, such as fake_chip_connector.h and ncd_test_builder.h, keep their places in the same block. The lambda passed to SetResponder collapses onto a single indented line after the open parenthesis.

The case tables need the most care. The formatter packs a braced entry onto one line when the whole entry fits. When it does not, it puts every element on its own line. So short entries such as "B3", "B3 plain framing", "B3 without replies" and "B3 pause before signature" stay on one line. The chunked entries, the success-message entry and every failure case become one field per line. A nested rule list that itself overflows, such as the chunked timeouts, also splits one pair per line. In the failure table, the multi-line lambda for the chunked patch-record case keeps its body as it is. Only the fields around it move onto their own lines. The comment explaining that chunks replace a 4-byte header stays above its entry.

I could hand-wrap each table into some tidier layout, or add formatter-off markers to keep the dense tables compact. Both would leave the files out of step with the tool, and the next format run would undo or fight them. Accepting the formatter's output, even where it makes the tables taller, is the only layout that stays stable. The same pass applies to the other files being changed alongside this one. Those include the secure end-to-end test's long Run argument construction and substr call. They also include the ExchangesTest trailing-comment alignment, the Acl and chipsim byte-array initializers, and the download runner's include block and GetStatus call. All of it is whitespace and ordering.

The risks are small but real. Reordering includes could expose a header that only compiled because something else was included before it. That would show up as a build error, not a silent change, and I would fix it by adding the missing include to the offending header, not by reverting the order. String literals must not be touched. The expected error texts keep their leading spaces, for example " patch record transmission failed" and the two-space "  Failure waiting for the NCI_RESET_NTF notification", because those are compared exactly. Rule values such as "6F 01 0xA5" must stay as they are too.

No new test is needed, since the logic does not change. What matters is that the whole test suite builds and the existing cases still pass with the same case names and expected messages. Running the formatter in check mode over these files afterwards should report nothing to change. That is what stops this kind of drift from coming back.